The command-line tool gives a field engineer nothing to send back when a transfer goes wrong. It should accept `--trace FILE` (every byte sent and received) and `--log FILE` (the serial layer's dispatch log), each with a size limit, written when the transfer ends.

File names beginning with "-" cannot be given at all; `--` should end the options.

A bad index in the settings file fails with only "'' is not a valid integer value", which does not say where the value came from. A misspelt `--settings` file quietly runs on the defaults instead of failing.

Today `ParseCliOptions` walks the arguments, answers `-h`/`--help` at once, hands each `--name value` pair to a setter from `ValueOptions`, and treats everything else as positional. Anything that looks like an option but is not known is a usage error. So a file called "-x.nvf" can never be named. I want a literal `--`: once it is seen, every later argument, even "--help", goes straight to the positionals. The existing checks on positional count still apply, so `download x -- y` stays an error because it has too many positionals. `download -x.nvf` without the `--` should also still fail.

The recording options fit the existing setter table. `--trace` and `--log` take a file name, and an empty name is rejected with a usage error. I use a small helper for that so the two entries read alike. The sizes go through `ParseInteger` with bounds: 1 to 4,000,000 for the trace and 64 to 16,000,000 for the log. They are stored as `std::uint32_t` alongside the new optional file fields, with defaults of 10000. The `ports` command must refuse `--trace` and `--log` just as it refuses the line options, since it runs no transfer that could be recorded. Its error message already says it takes only `--settings FILE`. Handing the request to the session's recording, and arming it before the port opens, happens in the transfer runner, not in this file. The usage text needs a short section on recording and on `--`.

For the settings error, `Entry` already receives a `what` argument that it ignores. I turn that into the INI key name and pass in the settings path. The first line keeps the dialog's wording exactly: "'' is not a valid integer value". A second line then reads "in PATH: [ComPortSettings] Key=index". I keep the dialog's wording rather than inventing a clearer one so the tool and the desktop program still agree, and the second line adds the location. This means `ResolveLineSettings` needs the path as a third parameter. The runner already holds `settingsPath`, so passing it along is cheap, and every test call needs the extra argument. Parity is left alone: an invalid stored parity still falls back to none and never throws.

For a missing `--settings` file, I considered making `LoadPortSettingIndexes` strict. But it deliberately treats an absent file as all-defaults, and the default `Norvane.ini` relies on that. So the check is separate: it opens the named file and fails, naming the file and the cause, when that does not work. Opening, rather than only calling `stat`, also catches permission problems. `O_NONBLOCK` keeps a FIFO from hanging the open. Afterwards `fstat` on the descriptor requires a regular file, so a directory or device is refused with "not a regular file". The errno text comes from `serial::HostErrorText` so the wording matches the serial layer's. The runner probably has to call this only when `SettingsFile` was actually given; I still need to check where that call belongs.

Edge cases worth keeping in mind: `--` can come after options that have already been parsed, and `--trace` with its value still works before it. A `--` given as the value of `--trace` is consumed as that value, not as the end marker, because value options take the next argument. The descriptor is closed before any throw.

Tests should pin down that `--` makes "-x.nvf" and "--help" plain files, and that `TraceFile` is set while `LogFile` stays empty. They should also cover an empty `--trace` value and trailing extra positionals as usage errors, and the exact two-line message for `BaudRate=6` in "s.ini".